On high-DPI screens the slideshow already fits pictures to device pixels and shows them one pixel to one device pixel, but the authoring wizard's picture preview and the effect preview do not get the same treatment, and nothing checks them. At ratios above 1 they may look soft, and they may not refit when moved to a screen of another ratio. Both previews should be sized and drawn in device pixels at every ratio from 1 to 2, refit on a screen change, and be covered by the existing per-ratio screen tests.

The per-ratio test binary runs on offscreen screens side by side, 320 x 240 logical pixels each, one per ratio. It checks only the slideshow. One parameterised test fits a picture at each ratio and checks that it is shown one to one. One fixture test moves the show to a screen of another ratio and waits until the picture is fitted again. The fixture already has what I need: ScreenOf, PutOn, Device to convert logical sizes, File for the sample pictures, IsChecker, and the wait helpers. The two previews get none of this coverage, so a preview could still draw at logical size and let Qt upscale it, and nothing would catch it.

The likely cause is that both previews size their buffers from the widget's logical width and height. The fix belongs in the preview widgets. This file's job is to pin the behaviour down. The effect preview should give its output and picture buffers device-pixel sizes and blit them one to one. The wizard preview should fit its picture to its square side in device pixels, report a scale that counts device pixels, and refit when the widget lands on a screen of a different ratio. For the test to read these things, the previews need small read-only views of their state: the fitted picture, the scale, the output and the first picture. The wizard preview's side needs to be a public constant so the test need not hard-code it.

For the effect preview, I fix it at 60 x 40 and place it on the ratio's screen. I select effect 0 and call one timer tick directly, so I do not wait on real timing. Then the output should be Device(60) by Device(40). Picture A should be narrower by a margin of 10 logical pixels, rounded at the ratio. A grab then shows the picture's left edge exactly. The pixel at margin/2 − 1 on the middle row is still black background, and the pixel at margin/2 is the red test colour. This proves the picture sits centred and unscaled in the frame. A one-pixel offset would fail here, which is the point.

For the wizard preview, fitting b.png, which the scale check assumes is 1600 wide, should give a width of side − 2, where side is the device size of the preview. I read the two pixels as a frame or border. The scale should be exactly (side − 2)/1600. After that, the small checker a.png should fit to 64 and not be upscaled. The centre of a grab should be checkerboard, which shows one-to-one drawing. Fitting probably runs off the GUI thread, so I wait on the fitted width with the same 20-second qWaitFor pattern the fixture uses for the show.

The cross-screen case goes at the end of the existing fixture test, after the show has moved on. I put a wizard preview on the first screen and wait for kSide − 2. Then I move it to the ratio-2 screen and expect 2·kSide − 2. That catches a preview that caches its fit and ignores the screen change.

Edge cases: at fractional ratios, Device rounding and the lround of the margin must agree with how the widget computes them. Otherwise the exact edge-pixel checks turn flaky. The skip when no screen of a ratio exists carries over unchanged. The header comment should now say that the previews are covered too.